Code written against UObject that saves config settings or calls reflected functions does not compile in the headless host. The engine API for writing config properties back to .ini files is missing, and so is the API for invoking a function by reflection. Config-backed class defaults should also pick up their values from the project's .ini files. Plugin and game code that uses these calls should build and behave sensibly without the full engine.

At the moment the UObject header in the host has subobject creation and a PostEditChange counter for tests. It has none of the config members that engine code calls: SaveConfig, TryUpdateDefaultConfigFile, the deprecated UpdateDefaultConfigFile, UpdateSinglePropertyInConfigFile and GetDefaultConfigFilename. It also lacks ProcessEvent. I will declare these with the engine's signatures and defaults so existing callers compile unchanged. SaveConfig defaults to CPF_Config and GConfig, so GConfig needs an extern declaration in the core globals. I only forward-declare FConfigCacheIni and FProperty in this header. I will keep bAllowCopyToDefaultObject in the SaveConfig signature for compatibility and document that the host ignores it. UpdateSinglePropertyInConfigFile skips array properties, as the engine does.

ProcessEvent cannot really run anything, because functions have no bodies here. So it logs a warning naming the function, or "(null)", and returns. That is better than silently doing nothing. Loading is the other half of the job. When a class default object of a CLASS_Config class is created, it should read its config before PostInitProperties. Config text also has to handle soft paths and TEnumAsByte. So I will register FSoftObjectPath and FSoftClassPath as single-string structures, and make the enum a byte property. Tests should cover a round trip through SaveConfig and CDO loading. They should also check that TryUpdateDefaultConfigFile returns false when the file can't be written, that arrays are skipped for single-property updates, and that ProcessEvent only warns.